If a process is killed while it waits inside a shared block's wait (for example, a message-queue reader blocked in Read), the block can be left so that the next broadcast blocks forever. After that, writers and other readers in other processes hang instead of returning when their time-outs expire. A reader killed mid-wait, even several times in a row, should leave the queue working: later writes and reads in other processes must return within their time-outs, and a read with nothing queued must still return once its time-out passes.

Today the header of a shared block holds a robust process-shared mutex and a process-shared condition variable on CLOCK_MONOTONIC. WaitUntil calls pthread_cond_wait or pthread_cond_timedwait, and Broadcast and Close call pthread_cond_broadcast. The robust mutex copes with an owner that dies. EOWNERDEAD is handled both in LockRobust and after the wait. The condition variable has no such recovery. Its internal state records its waiters, and a process killed while registered as a waiter can leave that state so that the next broadcast waits for good. That is the wedge: the dead reader's ghost stays in the cond's bookkeeping, and the next writer blocks inside the broadcast.

I don't want to patch around the condition variable. Timed broadcasts don't exist, and re-initializing the cond while other processes may use it is unsound. What I need is a wake-up primitive that keeps no per-waiter record. A bare futex word does exactly that. I'll replace the cond in Header with a std::atomic<uint32_t> wake_count. A static_assert checks that it is the size of a plain 32-bit word, so the kernel can treat it as the futex. Waking adds one to the word with release ordering, then issues FUTEX_WAKE for INT_MAX waiters. That logic goes in a small WakeAll helper used by both Broadcast and Close. The wait has to be shared, not FUTEX_PRIVATE, because the word lives in shared memory across processes.

To avoid lost wake-ups, WaitUntil reads wake_count while still holding the mutex, then unlocks and sleeps with FUTEX_WAIT_BITSET on that value. Any broadcast after the read changes the word, so the kernel returns at once with EAGAIN rather than sleeping. Spurious returns are fine, because callers already loop on their own predicate under the lock, as they must with a condition variable. Afterwards I relock through LockRobust, so a mutex whose owner died while I slept is made consistent, just as the old post-wait EOWNERDEAD branch did.

Deadlines stay absolute CLOCK_MONOTONIC nanoseconds. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timespec on the monotonic clock, which matches the old condattr setting, and a null timeout when deadline_ns is negative. If the deadline has already passed, I skip the syscall and report false. Only an ETIMEDOUT failure counts as a time-out. EINTR and EAGAIN report true, and the caller's loop re-checks. In the creator's init path, the cond attribute setup goes away and the word starts at 0. Close still broadcasts under the lock before unmapping, which keeps the behavior waiters rely on. I also need linux/futex.h, sys/syscall.h and climits.

One wrinkle is wrap-around. The counter wraps at 2^32. A waiter would miss a wake only if exactly 2^32 broadcasts happened between its read and its sleep, which I can ignore. Existing blocks with the old layout aren't a concern across a restart, but the header layout changes, so probably nothing persists it. Any mixed-version processes sharing a name would need a look.

The test should spawn a helper reader blocked in Read with an infinite time-out. It should poll /proc/<pid>/syscall until the helper sits in the futex syscall, then SIGKILL it. After that, a send from another process must succeed and a receive with a 250 ms time-out must return the sent value. The test repeats this twice, since a second kill is where leftover state would bite. At the end, a receive on the empty queue must return its time-out result. Each helper call gets a generous outer bound, so a regression fails the test rather than hanging it.